When a reply from the generator fails partway, the connection is simply read on, so late bytes of that reply can be taken as the answer to the next command. Folder and file operations report success even when the generator refuses them, and a refusal can be blamed on an entry the generator queued earlier for something else. Closing the program while a transfer waits on a message box can hang. The command-line tool has its own copy of the error-queue logic. Wanted: accurate refusals for each change, earlier queue entries kept for the error list, clean recovery after a failed reply, and a clean shutdown.

Today a failed ReadReply reports the socket error and keeps the link marked connected, with the comment that the next send will tell. Nothing closes the socket, so if the generator's reply was only late, the next ReadReply can return the tail of it as the answer to a different command. The old test pinned a different outcome: after a reply cut off by the peer, the next SendCommand failed and IsConnected dropped to 0. I want a failed reply to close the socket at once and set a reopen flag. The next SendRaw then opens a fresh channel before it sends, and ReadReply returns nothing while that flag is set. Connect's socket logic moves into a private OpenChannel so both paths share it. When the generator is gone, the reopen fails exactly as a connect does: it shows "Cannot connect to" with the host, clears the views and drops m_connected. Disconnect clears the flag.

The error queue is the other half. CCtlTool has its own loop over "stat:que:next?" and a QueueCode helper that rejects lines without digits. The GUI's remote operations (MakeFolder, RemoveFolder, DeleteAll and the rest) probably never read the queue, so a refused change looks like a success. I am moving the reading into CVQComm as ReadErrorQueue, which returns why it stopped: the code-0 entry, an unreadable line, no reply, or MAX_QUEUE_READS (100) entries without an end. The tool then maps each ending to its own messages. Because the comm layer may now report a socket error itself, the tool has to compare ErrorCount against the count taken before the read, not against zero. Otherwise a message from an earlier step would hide "No answer from the error queue."

Attribution is the subtle part. Anything queued before a change was sent is not that change's fault. I track m_bQueueUnread. It is set when a channel opens and on every send whose bytes are not exactly the query line (held as one constant so the comparison is exact), and it stays clear once the queue has been read to its end. SendChange drains earlier entries first when the flag says something may be waiting, keeps them in a store capped at the newest MAX_KEPT_ERRORS (1000), then sends the change and reads the queue again. What it finds there becomes LastRefusal and is shown with the subject. Reading the queue before every change would be simpler, but it costs a round trip on each command that the flag avoids.

QueueCode becomes static and parses the way the C library reads an integer, so a line without digits gives 0. A separate out-parameter says whether there were digits, which is how ReadErrorQueue tells an unreadable line apart from a clear queue. QueueText pulls out the quoted message for display and falls back to the whole line.

Two smaller needs ride along. The tool decided whether a listing was cut short by counting quotes in the reply, which a quote inside a name can fool. The catalog reader knows when it stopped at an entry it could not read or whose name never ended, so it records that and exposes CatalogCutShort. The destructor's cancel-and-join moves into EndTransfers, which first has the host abandon pending questions, so a worker blocked on a message box gets Cancel and the join returns. The window can call it before its receivers go. SetReplyLineLimits is exposed for tests.

Tests should cover a reply cut mid-line followed by QueryIdentity, in two cases. With the generator reachable, exactly one new connection is made, no message is shown and the link stays connected. With connections refused, the result is 0, the link drops, the single connect message appears and the views are cleared once. The queue reader also needs tests for a refused change, earlier entries kept rather than blamed, a queue that never ends, and an unreadable entry.